On Linux, USB serial adapters (FTDI-style, for example) hold received bytes back for their latency timer before delivering them. Replies are timed from the moment a request's bytes are read, so this delay skews every reply. When a real port is opened, its adapter should deliver bytes at once. If that cannot be arranged, the operator should be told, both in the log and in a message.

Right now TSerPosixDevice::Open takes the tty exclusively. For the multiplexer case it also opens a pseudo-terminal master, then creates the wake eventfd. Nothing looks at the adapter's latency timer, and the kernel exposes that timer under /sys. I want to tune it right after the fd is open, only on the non-multiplexer path, because a pseudo-terminal has no adapter. The tuning will live in a separate LowLatencyAdapter. It takes a sysfs root, so the device constructor gains an optional sysfsRoot that defaults to "/sys". Tests can then point it at a fake tree.

Failure here must not fail Open. Tune returns a notice string, and I keep it in openNotice_. It is cleared in Open as soon as the fd is stored, and again in Close, so a stale notice never outlives its port. TSerDevice gets a virtual OpenNotice that returns an empty string by default. The comm wrapper forwards it only while open. FormCreate logs it and reports it. Tests should use a fake sysfs root and cover three cases: a timer that gets lowered, one that cannot be written and so produces a notice, and the notice being cleared on Close.